Alignment values for planner staging windows and kernel operands are scattered across the codebase. Some are magic numbers like 8, 4 or 32. Others are file-local constants, and one is borrowed from the GEMM appender's STAGING_ALIGNMENT. Those copies can drift apart silently. The distributed GEMM input placement should draw its staging and kernel-operand alignments from one shared machine-level definition, the same one the other planners use.

Right now this placement code builds its kernel command with a literal alignment of 8. Its StagingWindow borrows gemm_append::STAGING_ALIGNMENT, which only works because the GEMM appender happens to expose it. It also includes vexa/memory/vexa21.hpp. The bias appender, the row-shard gather/move, the residual add and the attention header each keep their own copy of such values. I'm moving all of them onto shared names: KERNEL_ALIGNMENT, PLANNER_STAGING_ALIGNMENT, and WORD_KERNEL_ALIGNMENT for the 4-byte add kernel. These probably live with the target machine description, since the callers now lean on vexa/target/machine.hpp. I'll need to check that header is reachable here, or already included.

The shared constants have to keep the current values. That means 8 for kernel operands and 32 for staging, which is the row-shard file's former STAGING_ALIGNMENT. Whether gemm_append::STAGING_ALIGNMENT is also 32 still needs a look, because any difference would shift the staged addresses in this prelude. Dropping the vexa21.hpp include is safe only if nothing here uses its symbols directly, or if machine.hpp re-exports what is needed. A test should confirm that the placement command's alignment and the staged addresses are unchanged.